Several test files don't match the layout our code formatter produces. Some lines run past the column limit. Trailing comments sit at uneven columns. Brace initialiser tables and wrapped calls are broken by hand in ways the formatter would redo. The result is that anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like the history-graph tests, and the other affected test files, brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must not change.

The history-graph tests differ from the formatter's output in several places. A few patterns show it. In SwitchingTheModeRedrawsTheWholeHistory, two consecutive EXPECT_EQ lines carry trailing comments that start at different columns. In RulerLabelsFallOnTheirIntervalWithTheirTexts, the tick and "nothing beside it" comments are padded one space wider than the formatter would leave them. In EventStripLabelsRunEndsAndCues, the "45 s" comment is not aligned with the "30 s" comment on the CueInsert line below it. Several EXPECT_TRUE(ShowsText(...)) and EXPECT_EQ(..., HistoryReadout(...)) calls are either too long or broken at a point the formatter wouldn't choose. The cases table in CaptionCountsLostFramesWhileAskedTo puts one entry per line, where the formatter would pack the entries.

None of this is a bug in the tests. The problem is only that running the formatter rewrites these lines. Any later real change to the file then drags this reflow along with it.

I could fix the offending lines by hand, but then I'd be guessing at the formatter's choices and would likely miss some. The better approach is to run the formatter over the files and accept what it produces. That gives the exact layout a future run will reproduce, which is the whole point. It also explains the less obvious moves. The formatter aligns trailing comments on consecutive lines, so the short "45 s" comment gets pushed far right to line up with the "30 s" one. The gap-between-columns comment is pushed out to match the "panel's radio follows" comment on the next line. When a call's only argument fits on one continuation line, the formatter breaks right after the outer open parenthesis. That is why the ShowsText calls become "EXPECT_TRUE(" followed by the whole call on the next line, with the streamed "<< text" kept on its own line.

The same pass applies to the sibling test files. The bargraph PeakMarkerPenFollowsThePeak cases table gets packed the same way as the lost-frames table. The stream test's CreateWindowExA call is refilled. The continued string literal in MenuChoicesWhileStoppedAndPlaying is re-indented under the opening quote. The single-line range-for with an EXPECT_EQ body is split so the body sits on its own line. Other test files may need the same treatment, so I'll run the formatter across the whole test tree rather than only the files I happened to notice.

I need to be careful that this is whitespace only. Every token, every expected Palette index, and every coordinate expression such as x - c.textLeft, cue - 58 and top + 16 must stay exactly as it is. So must every string literal. In the stream test, the split literal must still join into the same "Cannot change latency during play..." message, which holds because adjacent literals concatenate no matter how they are indented.

No new test is needed, because the behaviour under test doesn't move. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over these files again produces no edits. If there is a formatting check in the build, it is probably the natural place to enforce that from now on.